The code that turns an errno from a failed device open into an access state lives in the connect-targets code. The USB connection therefore checks EACCES, EPERM, EWOULDBLOCK and EBUSY itself. The permission advice also takes a path it never uses. I want one place that classifies open failures, so the reports and the connection can't disagree.

Right now the access-state enum and AccessFromErrno live in the connect-targets module. UsbOpenFailure::PermissionDenied and Busy repeat the same errno comparisons by hand, so a change to one list would not reach the other. PermissionAdvice takes a path and discards it with (void)path. The device-access module also keeps its own UserHasGroup through getpwuid/getgrouplist, and a ReadText helper that looks unused. I'm moving the enum and AccessFromErrno into the device-access header, next to DeviceFacts and PermissionAdvice. The USB connection already uses those, and the connect-targets header only keeps AccessWord. The alternative was to have the connection include connect-targets, but that pulls in port discovery for a small helper.

PermissionDenied and Busy then call AccessFromErrno. I drop the path from PermissionAdvice and from AccessText at every caller. I replace UserHasGroup with the shared UserInGroup(getuid(), gid), whose inclusion in the header I still need to check. I also replace the duplicated product-id range test with ProductIdInRange. A test should pin that EACCES and EPERM map to permission denied, that EWOULDBLOCK and EBUSY map to busy, that 0 maps to ok and that anything else maps to cannot open. It should also check that both UsbOpenFailure predicates agree with that mapping.